Configuration still converts little-endian words by shifting and masking bytes itself, and it asks the serial-port library for port names directly. The other serializers in the project are moving to one shared way of handling byte order, and serial enumeration is meant to sit behind the platform layer. Bring Configuration in line with both, without changing stored bytes or the order of the listed port names.

Right now littleEndian packs each uint16_t by appending the low byte and then the high byte. wordAt rebuilds a word from two unsigned chars with a shift and an OR. serialPortNames walks QSerialPortInfo::availablePorts(), skips names it has already seen, and passes the result to sortSerialPortNames. The byte handling is correct, but it is the same hand-rolled code the wave, CD, registry and block readers are replacing with qToLittleEndian and qFromLittleEndian. Keeping one idiom makes the intent obvious. I can size the QByteArray to 2 * count up front and write every value in a single call. wordAt reads straight from bytes + 2 * index, and the unsigned-char pointer is fine for that.

For the ports, I want Configuration to stop including QSerialPortInfo and call a platform-level availableSerialPorts() from platform/SerialPortList.h. Sorting stays here in sortSerialPortNames. I still need to check that the platform helper removes duplicate names the way the old loop did, because that step leaves this function. Tests should pin down that littleEndian and wordAt round-trip values with the high bit set, such as 0x8001 and 0xFFFF, in low-byte-first order. They should also check that serialPortNames still returns a sorted list.